Building the result list of a competition gets slow on large files. Each starter of the selection is joined with its judgements for the competition, together with its club and first athlete, in a single query. That combined query costs far more than reading the starters and the judgements separately. The list should come out exactly as it does today: same entries, same order, same category headers, and starters without a judgement still handled. The difference should be that it takes a fraction of the time, so that opening or refreshing results stays responsive on large events.

Today `getErgebnisListe` issues one statement. It selects from `starter`, left-joins `vereine` on the absolute club ID and `sportler` on `s0`, and left-joins `wertung` on the starter ID and the competition. It applies the category and Verband conditions and orders by starter ID, Startnummer and `wertung.ID`. Every resulting row carries all starter fields again next to one judgement, and each row is parsed through `textToInt`. The loop rewrites the starter fields into `workRow` on every row, then folds the judgement into the jury scratch of its Gericht. The join with `wertung` is where the cost sits, and repeating the starter columns per judgement only adds to it.

I want two queries instead. The first reads the starters of the selection with their club and first athlete, ordered by `starter.ID`, with the same conditions as today and their binds, without the competition. The second reads the judgements of the competition alone: WbID, Startnummer, Gericht, State, timeStamp, the two deductions and T1_PKT to T9_PKT, ordered by WbID, Startnummer and ID. Keeping that order matters, because with it the later of two judgements with equal time stamps still counts on every run. Since both results are sorted by starter, I can merge them with one cursor. For each starter I skip judgement rows whose WbID is lower, because those belong to starters the filter dropped. Then I take the run with equal WbID and advance the cursor past it. This is the same pairing the left join gave, without asking SQLite to build it.

To keep the shape of the existing loop, each starter gets one pass per judgement row. A starter without a judgement gets exactly one pass with an empty row, which is what the left join produced as a null row. In that pass Startnummer parses to 0, `getStartnummer` is asked as before, and the starter is skipped if it still has no number. The starter-derived fields are computed once per starter into a `base` record: name, club, Verband, nation, aufgestellt, Bestleistung, category, the "SG" or WbName club for combined clubs, and Prufsumme. `workRow` is set from `base` when a new start begins, instead of being zeroed and refilled on every row. The category header, the jury selection, the "newest" and "open" tracking and the rule that only final judgements count stay as they are.

I split the column enum into one for the starter query and one for the judgement query. Startnummer moves into the judgement query, and WbID is added there. Parsing all these cells is the other hot spot, so I add a small `number` helper. It tries a plain `toInt` first and falls back to `textToInt` only when that fails, so odd text is still read as the rest of the suite reads it. The merge compares WbID values parsed this way against starter IDs. This relies on IDs being plain integers, so that SQL's ordering and the numeric comparison agree. The jury reference is renamed to avoid clashing with the judgement row name, and the later loop's `diszi` becomes `entryDiszi` for clarity.

Edge cases I need to respect: a starter with several Startnummern in one competition must still split into separate entries, and with the judgement order kept it does. If either query fails, the function logs and returns false as before. Judgements whose starter is missing from `starter` are now never reached. Under the old join they were also never reached, so nothing changes there.

A test should compare the list with what the join produced. It should cover a category filter and a Verband filter; judgements belonging to starters outside the selection, placed before and between selected ones; a starter without a judgement whose number comes from `getStartnummer`; two Startnummern for one starter; combined clubs; and two final judgements of one jury with equal time stamps, where the later-stored one must win.